In the report preview, barcode elements look wrong once you zoom in: instead of crisp bars you get a blurry, scaled image of the barcode font's glyphs. A barcode that looks smeared on screen is hard to trust before printing, and it may be scanned from a PDF or a screen. The bars should stay sharp at any zoom of the preview. They should keep the same size and alignment inside their box as now, on any device resolution: screen, printer or PDF.

In dibujoBanda, a barcode element already gets a special font setup: kerning off, no hinting, no font merging, outline preferred. After that it goes through the same drawText call as any other text element. The flags drop word wrap and add TextDontClip. Glyphs drawn as text are probably recorded by the preview as text at one resolution and then scaled as a picture. So zooming magnifies the rendered glyphs rather than redrawing the bars, and the edges go soft. Font settings alone cannot fix that.

My plan is to stop drawing the code as text and fill it as a path. I build a QPainterPath with addText at a large fixed pixel size, 1000, so the outline is precise. I scale it down by the font's point size times the device's logical DPI over 72, divided by that pixel size, with 72 as the fallback when there is no device. Vector fills survive any zoom. Because the scale comes from the device DPI, the size matches what drawText gave on screen, printer or PDF. I keep it in a separate static helper, dibujoBarras, and declare it in the header with forward declarations for QColor, QFont and QRectF. The branch then continues past the normal drawText.

Since addText does no layout, I place the path myself. I measure the width and height with QFontMetricsF on the large font and scale them. I honour AlignHCenter and AlignRight, and AlignVCenter and AlignBottom; anything else falls back to left and top. The baseline sits at the top plus the scaled ascent. There is still no wrapping and no clipping, as with the old flags. One edge case: the scale depends on pointSizeF, so a font given only in pixels would come out wrong; I should check how report fonts are set. A test should check that the filled bars land inside the element's box with the expected alignment, and that they scale with the device DPI.